Two tests that check opening a database file the app cannot write each carry their own copy of the code that runs chattr to freeze the file and unfreeze it afterwards. Both should rely on one shared helper in the test support code, so the trick stays consistent and is maintained in one place.

Right now readOnlyFileOpensForViewing runs chattr +i on the fixture's database path and skips the test if that fails. A local struct with a destructor then runs chattr -i to restore the file. The analysis test that drops the MEAL_JOURNAL_CHILD_Entries index and reopens the file read-only repeats the same block word for word. Each file includes QProcess only for this. I'll move it into the TestSupport namespace next to the other helpers as an RAII class: the constructor records whether chattr +i succeeded, made() reports that result, and the destructor undoes the flag.

I'm choosing a class over a pair of free freeze/unfreeze functions because the restore must run even when a QVERIFY returns early. As before, the destructor should only run chattr -i when the freeze actually worked. The old code never ran it after a failed +i, because QSKIP returned before the struct was made. Both call sites keep QSKIP when made() is false. Their existing read-only assertions are the test that the behaviour is unchanged, and the QProcess include can leave both test files.